The rail MIR reader header declares its persistent classes in two different ways. Most classes declare their properties in the source file through a hand-written `DeclareProperties` signature. `TNVMIRRailLeg` and `TNVMIRRailSegment` instead carry their property bodies inline in the class. The reader also depends on a separate `RegisterNVMIRRailReader()` that someone has to remember to call.

I want one uniform way to declare these classes, with every property layout living in the source file. The reader should be picked up through the shared reader registration instead of a hand-called function. Stored property names and read layouts must not change.

Right now every section class in this header opens with `KESTRIN_PERSISTENT(Class, Base)`, and the macro is used in two shapes. Most classes end it with a semicolon and define `Class::DeclareProperties(crs::TPropertyDecl<Class>& p)` in the source file, spelling out the template argument each time. `TNVMIRRailLeg` and `TNVMIRRailSegment` attach a braced body directly to the macro. Leg declares its "Reservations" object there, and Segment declares "Legs" and "Tickets". Readers of the header therefore see part of the persisted layout and miss the rest. At the bottom, a free function `RegisterNVMIRRailReader()` is declared to fill the rail MIR row of the extractor table. Something elsewhere has to call it.

I'll switch every class here to `KESTRIN_PERSISTENT_CLASS(Class, Base);`, which only declares the persistence hooks and takes no body. Each property block moves into the source file as `KESTRIN_PROPERTIES(Class) { ... }`. That keeps the `p` parameter the existing bodies already use, so their contents move over unchanged. I prefer this to keeping `KESTRIN_PERSISTENT` and simply dropping the inline bodies. The old macro's dual form is exactly what lets layouts creep back into headers. Other readers, such as the Evolvi and MIR object headers, are being moved the same way, so a single form across readers is the point.

The Leg and Segment bodies must reappear in the source file with identical names, "Reservations", "Legs" and "Tickets", pointing at `reservations_`, `legs_` and `tickets_`. These names are what a saved document carries, and a reload depends on them. Both classes derive from `TNVMIRRailItinerary`, whose properties are already declared out of line. I need to check that the new macro still runs the base declaration before the derived one, as the old one presumably did. The fixed-column sections such as Header, FareValue, Ticket and Reservation rely on the order of `Fixed`, `Skip` and `SkipLine` calls. When I rewrite their openings I change only the signature and leave every body statement and its order alone.

For registration, I'll include `readers/reader_registration.h` and delete the `RegisterNVMIRRailReader()` declaration. The rail reader is probably registered through that shared header from the source file, keyed by `TNVMIRRailReader` and its `kExtractorTypes` of `crsNVMIRRail`. I still need to find every caller of `RegisterNVMIRRailReader` and remove it along with the function definition. Otherwise the build breaks, or the row gets filled twice. It is also worth confirming how registration gets linked in. If it relies on a static object in this translation unit, the file has to stay linked into whatever binary uses the extractor table.

Several classes, such as the Evolvi date-time field and the empty-bodied MIR classes, used `{}` with the old macro. I should check whether `KESTRIN_PERSISTENT_CLASS` requires a matching `KESTRIN_PROPERTIES` definition. If it does, those classes need an empty one in their source files. If it doesn't, I'll leave them without one. The rail classes here all already had out-of-line bodies, apart from Leg and Segment, so none of them should end up with a missing definition.

A test should load a known rail MIR file and compare the property tree, including the Legs, Tickets and Reservations collections, with what it produced before. It should also save and reload the result to confirm the persisted names survive. Finally, it should look up the extractor for `crsNVMIRRail` without any explicit registration call and confirm the rail reader is returned.